The request engine and decoder API mix naming styles. The engine's send call and the device-data decoder registration are PascalCase, while neighbouring functions such as connectSocket use camelCase, and a few helpers and constants are the same. Callers across the app, tests and benchmarks should see one consistent camelCase convention so the API reads uniformly.

This benchmark drives a RequestEngine against the simulator. It calls RegisterDeviceDataDecoders to fill engine.decoders and then loops over records with SendCommand for CmdSetArchiveRecordNumber and CmdReadArchiveRecord. Those two PascalCase names sit next to camelCase calls like connectSocket, which is the inconsistency. Once the declarations become sendCommand and registerDeviceDataDecoders, every call site has to follow, or the build breaks. The same project-wide pass also renames OpenCliSerialLink, DeviceClockRegisters, ResetDatabaseConnection, and the TcpDataOffset and RtuDataOffset constants, which gain a k prefix. Data members like BatchOperationActive and ReplyBuffer keep their names, so I leave them alone here.

The change is a pure rename with no difference in behaviour. I am not adding compatibility aliases, because every caller is in the project and aliases would only keep both spellings alive. In this file I update both benchmark blocks that register decoders and the record loop. No new test is needed: a successful compile of all callers, plus the existing engine and decoder tests still passing, shows nothing changed.